The read-only web view comes up only after start-up has finished. Start-up shows boxes that let the timers tick, so the page can miss early refreshes, and a reading sitting on a threshold may not keep the colour the main window gave it. The page should follow the window's colours from the very first refresh. The web page test should also stop depending on one exact pixel colour.

Right now `ProgramEnvironment` carries `WebAddress` and `WebPort`. `Program::Start` calls `StartWebView` only near the end, after all the windows are made and connected, and only when the address is non-empty and `quitWhenLoopRuns_` is false. I want the view started right after `mainWindow_` exists and before `guard_` runs `StartUp`. It has to come after the main window because `StartWebView` reports failures through `mainWindow_->ShowWebProblem`. It also dereferences `port_`, so I still need to check that the port already exists at that earlier point.

I'm also moving the address and port off the environment and onto the program, as something the caller asks `Start` for. The environment then describes only what the program runs against. The caller in `main` and the test harness's `RunningProgram` must set it before `Start`. The `quitWhenLoopRuns_` guard no longer fits this earlier placement. In the motor page test, the chart line is antialiased, so an exact RGB match of 0, 64, 192 is fragile. I'll check for roughly that blue instead: blue above 150, red below 90, green below 130.